Removing entries can leave a broken undo file behind. If the program is stopped or crashes while the undo file is being written or checked, a partial .reg file sits in the backups folder under a normal undo-file name and looks like a usable way back. Also, each entry is judged only once, before removal starts. If another program restores an entry's file or changes the entry in the meantime, it is still deleted. Only complete, verified undo files should ever carry an undo file's name. Each entry should be checked again just before it is deleted.

Right now WriteUndoFile writes the registry text straight to the final path. It reads that file back with ReadRegFile and compares the parsed sections against RegFileSections(entries). Only when it cannot read or parse it, or the sections differ, does it delete the file. If the process dies between the write and that check, or partway through the write, a truncated file stays there under the final name. I'll write to the same path with ".part" appended, verify that copy, and only then rename it onto the real name with MoveFileExW and MOVEFILE_WRITE_THROUGH, so the rename reaches the disk before we go on. Deleting only after a failed check can't cover a kill in the middle of writing, which is why I'm renaming instead. If the check fails or the move fails, the .part file is deleted. The error text comes from SystemErrorText(GetLastError()) for a failed move, and the existing failure path still clears saved_.

A .part left by an earlier crash is harmless, since nothing should treat it as an undo file. Whether the backups list filters by extension probably still needs a look. FreeFileName only checks the final name, so a leftover .part for the same name is possible, but it will be overwritten or show up as stale.

In Delete I'll call Recheck(row, rows_) before taking the snapshot, and return its outcome with ERROR_SUCCESS. That way an entry that became valid, or changed, since the scan is skipped rather than removed. Tests should cover two things. A failed read-back leaves neither file behind. An entry whose file reappears between the scan and Delete is reported by Recheck's outcome and is left alone.